The emulated device accepts any 64-byte command frame, including one that is damaged in transit. It should verify each request the way the real firmware does: refuse frames with a bad checksum or a nonzero status byte, and leave memory untouched. Otherwise tests of the host's frame building prove nothing.

Today CommandDevice::HandleOutput reads the command from byte 3, the length from byte 4 and the offset from bytes 5 and 6. It then either answers 0xAA for a sleeping receiver or passes the frame to Execute. Bytes 1, 2 and 7 of the request are never checked. Bytes 1 and 2 carry the little-endian 16-bit sum of bytes 3..63, and byte 7 must be 0 in a request. So a corrupted frame can still write to settings or macro memory. I add the frame check ahead of everything else, even the sleeping-receiver branch, because the first firmware to take a frame validates it before it asks the device. A bad frame then gets 0xFF in byte 7. Answers now echo only bytes 0 and 3 to 6, with bytes 1 and 2 set to 0, so the header comment needs to say that.

Tests should pin down several cases. A wrong checksum, and a request with byte 7 set to 0xFF, should each be refused with the target memory unchanged. A bad frame sent to an unlinked receiver should get 0xFF, not 0xAA. The sum should wrap modulo 16 bits. Existing tests and host code that send frames with zeroed bytes 1 and 2 probably need their checksums filled in, and that still needs a look.